The cashier-day balance check and the move of sold cashier transactions to history run for any logged-in user. A user without the cashier-import right can still alter or inspect that data. These operations should refuse unless the current user holds that right, the same as the cashier import itself.

Right now `checkCashierBalance` sums discounts and values for a day, and `moveToHistory` collects the day's transaction codes with status 's' and moves them. Neither looks at the current user's rights, so the rule depends entirely on the screen hiding the menu. Across the codebase I'm putting the check in the operation itself, so that `importCashierDay` also calls `requireRight(db, RightCashierImport)` and other saves check their own rights. These two functions belong to the same cashier-import workflow, so they need the same right. A new right or a per-screen check doesn't fit.

I put the call first, before any query or progress callback runs. A refused user then gets the error with nothing read or written. I need to include `core/rights.h` and `core/user_checks.h`. Tests should show that a user without `RightCashierImport` is refused by both functions and no rows move, and that a user with the right gets the same results as before.